The registry's folder is created with whatever permissions the process defaults give it, and so are the other folders where we keep per-user data. Other accounts on the machine may be able to read them. Every place that writes user data should create its folders the same way, private to the user.

Today FileRegistry::change calls QDir().mkpath(folder_) before it takes the ".lock" file next to the registry file, and returns false if that call fails. mkpath uses the process defaults, so whether others can read the registry folder depends on the umask. RecallJournal, saveUserStock, the template editor and TemplateFolders all repeat the same mkpath call. I could add permission setting to each of these, but the copies would drift apart. I would rather give all of them one helper, UserFolders::makeFolders, and switch each caller to it. The settings and template defaults also move to UserFolders, and the demo makes its data folder private up front.

In this file the rest of the function stays as it is. A false result from the helper still returns false before any lock is taken, and the lock name and 30000 ms stale time do not change. A test should call change() on a root whose nested folder does not exist yet, then check that the folder is created with owner-only permissions and that the edit is written. A second test should cover a folder that cannot be created and expect change() to return false.